When the bus library gives up on a request on a slow link, we wait out the whole reply time-out before asking again, however quickly the line's late answers actually come. The wait should fit how late this link's answers really are, so that a reply that is truly lost costs little time, and a line that turns out not to be slow counts as fast again.

Today the header's NoteReplyLost says that on a slow link the wait goes on to its time-out and then ends as a lost reply. TakeLateFrame only says whether a copied frame is late, and if so whether it is the answer or came after it. The cause of the problem is that nothing records when our frame went to the library. Without that, a late answer cannot tell the link pace how late it was, and the wait cannot end any sooner than the reply time-out. So I want a call, NoteFrameSending, made as the frame goes to the library, so the answer's time counts from that moment. I also want TakeLateFrame to return how late the copy is along with what kind of frame it is.

I prefer handing back a lateness figure over letting the link pace read the clock itself. Only the response events know which write a stray answer belongs to: the last request given up, if that was recent, and otherwise the current write. The copy reader then passes lateByMs on to NoteLateAnswer. Tests should pin down that the wait scales with a late answer's measured delay, and that a wait which ends without its answer shortens the next one.